When a program is displayed, the open sequencer and template windows reload through loose per-window callbacks in a global table. Each window installs its own callback, and each test fixture has to install it and clear it by hand. A stale or missing slot easily leaks between tests. Instead, these windows should be owned the way the start-up owns the sequencer windows, with one installable set that fixtures can hold as a member.

Today ProgramDisplayViews::windows() holds std::function slots: gatedSequencer, polySequencer and the six template entries. seqPOLY::install fills the poly slot with a lambda that reloads the existing window via Sequencer_SetValue_All, and SeqGATE::install does the gated one. Display_Sound's callIfOpen checks the open flag and calls the slot only if it is set. So a poly fixture calls seqPOLY::install in SetUp and nulls the slot in TearDown. The poly window fixture does exactly this. Forgetting either step leaves a dangling reload or silently skips one.

I'll replace the slots with a ProgramDisplayViews::Windows interface, reached through Windows::installed(). Its pointer lives in the Session, set by an app-side AppProgramDisplayWindows object whose lifetime is the installation. The start-up creates it and parents it to the main window. seqPOLY::install goes away, and SeqGATE::install keeps only parameter changes. callIfOpen must still return quietly when the flag is open but nothing is installed. The hook audit probes the installed entry. Fixtures and the benchmark just hold an AppProgramDisplayWindows member. Tests should check that an open poly window reloads on display and that nothing is left behind after teardown.